Applying a picture record can be done in two ways: through an editor-state wrapper that only forwards to the picture-level apply, or through the open command. Some callers use the wrapper and then call `Render` by hand, which copies what opening a file does without going through the open command. I want a single way to do each job. Code that only needs the cells filled should work on the picture itself. Code that behaves like opening a file should use the open path.

Right now `ApplyPictureRecord(EditorState&, const PictureRecord&)` does one thing: it forwards to the overload that takes a `Picture`. Its header comment says it makes no undo step and no redraw. `OpenPictureRecord` also calls it, through `scope.State()` inside an `EditScope`. The callers are uneven. The refusal and misfit tests and the fuzzer only care about the resulting `Picture`. `Session::PictureRoundTrip` and the one-column editor test mean "open this record", but they do it by applying and then calling `editor.Render()` themselves. That skips whatever `OpenPictureRecord` does around the apply, so the tests exercise a path users never take.

I'll delete the state overload and its declaration. `OpenPictureRecord` will pass `scope.Document().Picture` directly. The pure-data tests and the fuzzer will call the picture overload with `state->Document.Picture`. The fuzzer then probably no longer needs the `document_io.h` include, though I still need to confirm where the picture overload is declared. The round trip and the editor test switch to `OpenPictureRecord`, which replaces the apply-plus-render pair.

An alternative would be to keep the wrapper and fix its callers, but it adds nothing over passing the picture. For the open-like callers I also need to check what `OpenPictureRecord` does when the picture actually changes, since it only calls `Redraw` when it doesn't. The round trip must still report "reopening the saved picture changed it" if the picture differs from `before`. The one-column test should still see black drawn at the expected canvas pixel, which confirms that the open path draws.